When a benchmark run is so short that a map's time minus the no-op map's time comes out zero or negative, the report still prints those numbers as real times. They are meaningless, and they can even win the best-parameters summary. Such rows should say plainly that the run was too short to time and give no times. The CSV output should also stay valid when a text field contains a comma, a quote or a line break. Running with only the no-op map should be refused, since on its own it measures nothing.

Right now summarize subtracts the dummy map's time per repetition and keeps whatever comes out, including zero or negative values, so median, min and max can be nonsense. I'll add a tooShortToTime flag on Row, set it when any repetition's seconds are not above zero, and zero all the times so nothing misleading survives. I flag the whole row rather than dropping the bad repetitions, because a median over the survivors would still hide that the clock could not resolve the run. printTable marks such rows and adds one note suggesting more --ops. printBestPairs must skip them, or a zero time would "win". writeJson and the CSV presence checks probably need a look so they show no times for these rows.

The CSV writer currently emits header names and values raw. I'll route both through a csvField helper that quotes only when the text holds a comma, a quote, CR or LF, doubling any embedded quotes. Separately, main should reject a maps list that is only dummy, with a usage error, unless the run is just listing. Tests should pin csvField's quoting and pass-through cases, the flag set by a single non-positive repetition, and the exit status for -m dummy.